Today the server accepts any bytes as text in client requests: provider names, command texts, method names, statements, column names and text values. None of it is checked for valid UTF-8. Invalid text should be turned away with an answerable error that names the offending field. The connection should not be treated as broken.

Right now the decoders in this wire header only check framing. A request whose strings hold broken UTF-8 reaches the data module and then SQLite, which probably expects UTF-8. The failure would then surface far from its cause, or the bad bytes would be stored. I want one check per request type in the wire layer, right after decoding: GetRecords, Execute, Apply, Call, Batch and FetchBlobs. It throws a distinct exception type, not a generic runtime error, so the server can answer the request with a message instead of treating it as a malformed frame and dropping the link. Blob values are bytes and stay unchecked.

The error message names the first bad field with a 1-based position: parameter N, column name N, statement N, and, for change logs, the log number, row and field. Null field values in ApplyRequest rows must be skipped. The call sites in the request handlers still need a look to make sure they call the checks and catch InvalidText. Tests should cover invalid text in each request type, valid multibyte text, invalid bytes inside a blob value passing, and the field named in the message.